Today one listener thread accepts every client and passes each to the worker pool one at a time. When many clients connect at once, they all wait on that single thread, even though pool threads that just finished a connection are free and could take the next client straight away. Pool threads should be able to pick up waiting clients themselves and stop when none are left. Connection numbers and list rows must still follow the order in which clients were taken. A shut-down or failed listening socket must still end the wait cleanly.

Right now the listening socket is blocking. AcceptClient loops on accept, sets TCP_NODELAY on each new socket, retries on EINTR, ECONNABORTED and EPROTO, and returns nullopt on any other error, which callers treat as shutdown or failure. That works when only the listener thread calls it. A pool thread that finishes a connection and looks for more work, though, would block in accept indefinitely whenever nobody is waiting. The worker needs to ask "is a client waiting?" and get "no" back at once. So I open the listener with SOCK_NONBLOCK and have AcceptClient return one of three outcomes: accepted (filling in the caller's AcceptedClient), none waiting on EAGAIN/EWOULDBLOCK, or failed. The existing retry cases stay as they are.

Switching O_NONBLOCK on and off per call would race between threads, so the flag is set once when the socket is created. The listener thread then needs its own way to block, which is a poll for POLLIN with no timeout. It retries on EINTR and treats POLLERR, POLLHUP or POLLNVAL as the socket being shut down or failed. A readiness report does not promise a client: another thread may take it first, or the peer may abort. So the listener must handle "none waiting" after a wakeup by waiting again, not by stopping. Accepted sockets should not be non-blocking. I believe accept on Linux does not pass the listener's status flags on, but the receive paths still need checking against that.

Outside this file, the header gets the new signatures and the server changes too. Connection numbering moves under a mutex, because several threads now take clients. The listener becomes a shared_ptr so workers can keep using it after Start replaces it. Tests should cover: "none waiting" on an idle listener, "accepted" with a correct peer address after a connect, the wait returning false after shutdown, and numbers staying in order when two threads take clients.